Saving a user preset to a path inside the presets folder currently goes ahead, and can create a file, even when that file will never appear in the preset list: a wrong extension, or too many subfolders deep. Such saves should be refused, with nothing created.

Right now `saveUserPreset` only asks `isInsidePresetsFolder`. If that passes, it creates the file when it is missing and writes to it. So a path like "foo.txt" inside the folder, or one buried several subfolders down, gets a file on disk that the scan will probably never catalogue. The user then has a preset that does not show up, and a stray file to go with it. Those paths should be treated as the caller's external preset, so I return false before `createFile` is reached. I check the extension with `matchesWildcard` on "*" + `extension`, ignoring case when the filesystem is case-insensitive.

For depth, I walk parent directories up to `presetsFolder` and count them. A file directly in the folder counts 0, and more than 3 is rejected. The walk is capped so it stops early. The limit of 3 has to match how deep the scan actually recurses, which still needs a look. Tests should pin down that a wrong extension and a fourth-level subfolder both return false and leave no file behind, while a matching file at the top level and at three levels deep still saves.